When the viewer runs with --quit-after and the Connect dialog (or another modal dialog) is left open, the quit time comes but the window stays up. The run should end on time with status 0 even when a dialog is still open, so unattended and timed runs never hang.

In CKioskSession::execDialog, any dialog that is not the pending Connect dialog goes straight to realHost_.execDialog and runs its own modal loop. quit() stops tourTimer_, fullScreenTimer_ and cameraTimer_ and leaves full screen, but nothing ends a modal dialog that is still running. So a Connect dialog the user left open keeps the window alive past the quit time. I will have execDialog record each dialog it runs, pushing it before the exec and popping it after. Then quit() can reject what is still open, newest first, so nested modals unwind in order. I skip the window's own full-screen dialog, because leaveFullScreen() already handles that one. I skip null entries too.

For the test, I run the viewer with "--quit-after 1" and a fresh --data-dir. With no target given, the Connect dialog probably opens and nobody answers it. The run must exit with status 0 within the 20000 timeout. On failure I print stderr.